On the premium calculation printout, a "%%" that the user typed into a field such as the party, the broker, the offer number or the activity description prints as a single "%". It should print exactly as typed. On the approval request, a list line's tick box prints beside group headings and empty lines, and the first-page-only drawings also print on continuation pages. Both should be fixed.

In this renderer, Draw skips only drawings with an empty name. The field path turns every "%%" into "%" whenever TemplateId() is kPremiumCalculation, no matter which field it is. That is right for the template's own texts, which write a per-cent sign as "%%". It is wrong for the fields that hold what the user typed. The other renderer does the same thing in StyleField for template 106 and has the same approval-request gap in its Draw. So both renderers should call shared helpers that take the template id, the field and the drawing name. Patching each renderer on its own would let them drift apart.

UndoublePercentSigns only undoubles for template 106, and it skips fields 1, 2, 47, 88, 90 and 91. IsApprovalRequestDrawShown applies only to template 139 and only to names of at least two characters. It hides drawings whose second letter is 'F' when sub > 1. For an "RK" name plus a number it looks up field 100 + that number, and it shows the tick box only when the text is present, not empty, and not bold. I call it with QueryFor(0). Tests should cover a typed "%%" in field 1 staying as typed, a template "%%" still printing as "%", and tick boxes on headings, blank lines and continuation pages.